After a damaged file loads into a VxImage, a later clean decode into the same object still reports IsDamaged() as true. That wrongly tells the user a good picture is only partly read. Each decode should report only whether its own file was damaged.

Decode makes a fresh decoder instance for each candidate format, both in the auto-detect loop and on the explicit formatId path, and calls CopyAttributes(*this) on it first. The damaged flag now lives in VxImageAttributes, the unit that travels with the pixels, so the instance starts out carrying the last picture's flag. A decoder that reads its file fully never calls MarkDamaged, so nothing clears the stale value, and AdoptPixels probably hands it back.

I clear m_info.damaged on the instance right after the copy, in both places. I keep CopyAttributes as it is, because Copy should still carry the flag along with the pixels. I also leave *this untouched before the decode: a failed decode should not relabel the picture that is already there. A test should decode a truncated file and then a complete one into the same object and expect IsDamaged() false. It is also worth checking that a failed decode leaves the earlier flag as it was.